Right after a doll is caught, while the catch's sparkle still plays, the amulet button sits disabled. A tap on it in that moment is simply lost, and the player has to tap again once the next doll shows up. A press that lands on the button (or a few pixels off it) in that gap should be kept, so the hunt goes on by itself once the next doll is handed over.

Right now TPlayAmulet only tracks mode_, enabled_, the target and the handed-over dolls. A left-button-down on a disabled button_amulet is not handled by the button, so the screen passes it on to presses as an ordinary scene click, and the player's intent is lost. I want to keep the press in a queued_ flag on the amulet itself, not on the screen, because the amulet already knows its button, whether it is enabled_, whether mode_ is on, and whether a doll is waiting. The press only counts if the button is visible but not enabled, the amulet is not in mode but is enabled_ for the level, a doll is waiting, and the point hits the button's rectangle with a small slack.

The screen's game-level HandleMouse calls QueuePress before presses and swallows the press when QueuePress returns true. When the next doll is enabled, EnableAmulet consumes the flag once through TakeQueuedPress and starts amulet mode, but only when there is a target and nothing is being carried. The flag has to clear in NewLevel and Reset so it cannot carry over. A test should check that a press during the sparkle starts the mode when the next doll arrives, and that a press far off the button does not.